The small helpers in the gradient source, IsVertical, IsStraight and Channel, are each crammed onto a single line, unlike the rest of the file. Reformat them to the project's usual brace-and-body layout so the file reads consistently. Behaviour must not change.

IsVertical returns true for gdTopBottom or gdBottomTop. IsStraight relies on the enum ordering, so d <= gdRightLeft counts as straight. Channel shifts the colour and masks with 0xFF. All three are written as one-line bodies, while the surrounding functions such as BandColor use the normal multi-line style. That makes them easy to miss when scanning the anonymous namespace.

I'll only move each body onto its own line inside braces. The expressions, comparisons and order stay exactly as they are. I could also make them inline or constexpr, or rewrite IsStraight as an explicit list of directions. I'm not doing any of that, because the goal is layout only and the ordering assumption should stay untouched. The header declaring GradientFill gets the matching formatting cleanup with its parameters re-wrapped. No new test is needed. Existing gradient rendering checks should pass unchanged, which confirms the output is identical.